Each fuzz harness for the archive bridge keeps its own copy of the small helpers that read a file whole and write bytes out to one. The shared test helper for writing a file also ignores failure: if the write goes wrong, nobody learns of it. The duplication should go, with the fuzzers using the shared file helpers. The shared writer should report when a file could not be written whole. The fuzzers should still stop at once when they cannot lay down their input, so that a disk problem never looks like a bridge finding.

Right now this fuzzer defines its own readFile, which slurps a file through a stringstream. It also defines a writeFile that takes a byte pointer and a length, writes with truncation, and calls std::abort when the stream is bad. The listing fuzzer has the same pair, almost word for word. The shared testing header already offers readFile and a writeFile that takes a string, but that writeFile returns nothing and never checks the stream. So the fuzzers cannot adopt it without losing their abort-on-failure behaviour.

I'll make the shared writeFile return a bool. It opens with binary and trunc, streams the data, closes explicitly so a failure while flushing is caught, and reports !fail(). Then both fuzzers include bridge_testing.h and drop their local readFile and writeFile. Keeping a name of writeFile with a pointer-and-length overload in each fuzzer would sit awkwardly next to the shared string version. Instead I'll give them a thin writeBytes that builds a std::string from the fuzz bytes and aborts on false. The comment should say that a file that can't be written is not the bridge's fault. The call sites for the archive and for NEW.TXT simply switch to writeBytes. Passing zero bytes still gives an empty, truncated file.

Because the shared writeFile now returns bool instead of void, its existing callers elsewhere still need a look. They compile unchanged, but tests that should care about failure ought to check the result. Nothing changes for a tester beyond that. The fuzz behaviour should be identical, and a quick run of each harness over its corpus should confirm the inputs still round-trip through readFile unchanged.